Today the program's paths live in six separate globals: program folder, exe name, help and language folders, settings and temperature file names. Any code can overwrite one of them alone, so the set can drift out of step. The paths should be read-only everywhere, set in one place, and replaced as a whole. Tests, including the main-window branding test, should read them the same way.

Right now Globals_Set_Paths writes Program_Dir, Exe_Name, Help_Dir, Language_Dir, Settings_File_Name and Temperature_File_Name one at a time, and Globals_Reset clears them one at a time. Callers such as Settings_Default, Start_Up's icon lookup and FormDestroy's empty-settings-name check read them freely. Test fixtures assign them directly too. Nothing ties Settings_File_Name to Exe_Name once someone changes one of them. I want one value held privately, a const accessor Program_Paths() for readers, and Program_Paths_Set to replace the whole value. Globals_Set_Paths builds the full value locally and stores it in one move. A reset then sets a default-constructed value.

Every reader has to switch to Program_Paths(). That covers Settings_File_Path, Settings_Own_Branding, Settings_Default, Start_Up, FormDestroy and the language-folder uses in the page tests. A fixture that only renames the program copies the current value, edits Exe_Name and Settings_File_Name, and sets it back. That keeps Program_Dir and Language_Dir as they were. The branding test should still show that "/opt/tools/Service.exe" gives an exe name of "Service" and a settings file name of "Service.ini".